The host's numeric code constants sit in a namespace called `xl`. That ties them to one particular spreadsheet host. The constants are really just numbers for alignment, chart type, axis and label position, and any host the project drives uses them. We want them under a neutral name, so that no code reads as bound to a single host.

In this chart reader, `LabelPosition` maps the drawing's position strings to host numbers. "b" gives 1, and "ctr", "l" and "r" give `host::xl::kCenter`, `kLeft` and `kRight`. Anything else gives `kLabelPositionAbove`. `ReadChart` sets `plotBy` to `host::xl::kColumns` or 1, and `type` to `host::xl::kLineMarkers` or 4. The values are correct. The problem is only that the namespace name suggests one vendor's host. The chart-writing code also keys behaviour off a host version string, and it is probably moving to a placement setting at the same time.

I rename the namespace to `host::code` and keep every constant name and value. The literal fallbacks (1, 4) and all the mapping logic stay exactly as they are. I won't add a compatibility alias `xl = code`, because that would keep the old name alive. Every user has to switch: the xlsx style mapping with its local alias, the HTML cell styling, the chart-sheet writer and the workbook tests. After that I should search for any leftover `xl::` uses. The existing chart tests already pin down the behaviour. They should pass unchanged apart from the qualifier, and the values read back from `ReadChart` should be the same as before.